When the X display goes away under `veltrin-cli --copy`, the program does not end with a clear message. This happens either while it waits for the phrase or while it holds the password on the clipboard. The toolkit aborts (status 134) or exits with 1, which is also the status of a rejected phrase. Separately, in a root, su or ssh shell without XDG_RUNTIME_DIR, the toolkit prints its own remark on stderr. Wanted: a lost display gives one `veltrin-cli:` line and status 2, and nothing but the tool's own lines ever reaches stderr.

The copy tests drive the CLI through `CopyRun`, which works in two fixed ways. It always points XDG_RUNTIME_DIR at a temporary directory. It also writes the phrase and closes stdin as soon as the process starts. That covers the happy path and the missing-display cases, but it cannot describe a shell without XDG_RUNTIME_DIR, a display of the test's choosing, or a phrase that arrives late. I want to pin the two complaints as tests before touching the CLI, so the harness needs those three knobs first.

I'll give `CopyRun` a second, defaulted parameter, a small `CopyEnvironment` struct. It holds a display (empty means the inherited one), whether XDG_RUNTIME_DIR is set, and whether the phrase goes in at start. Existing callers keep the same behaviour through the default. Sending the phrase becomes a public `sendPhrase()`, so a test can act between start and input. A struct reads better at the call site than a row of booleans.

A lost display can't be tested by killing the display the tests run on, because that would take the rest of the suite down. So I start a private Xvfb with `-displayfd 1`, which lets it pick a free number and report it. I add `-nolisten tcp` and `-audit 4`; the audit level makes the server log client connections and disconnections on stderr. If Xvfb fails to start, `display` stays empty and the test fails on that plainly instead of silently using the real display.

The timing is the subtle part. In the "while the phrase is awaited" case, the CLI checks the display before it reads the phrase: a client connects and goes away. I have to kill the server only after that check, or I'd be testing the no-display path again. Sleeping for a guessed time is fragile, so `waitForDisconnection()` reads the audit log until it contains " disconnected". Only then does the test end the server and send the phrase. In the "while held" case I wait until the copy is reported, then kill the server.

In both cases the test expects exit status 2, no stdout, and a last stderr line that starts with the expected text. The awaited case expects the existing "cannot connect to the X display" wording; I compare with startsWith on the trimmed text because the line may carry more detail. The held case expects "lost the connection to the X display; the clipboard no longer holds the password". The line count matters too: one line when the phrase was awaited, two when held (the copy's notice, then the reason). That rules out toolkit warnings slipping in before the tool's own line. The chatter test drops XDG_RUNTIME_DIR, waits for the copy, sends SIGINT, expects 130, and checks that every stderr line begins with "veltrin-cli: ".

The CLI itself then has to change to pass these tests. It probably needs its own handling of an X connection error instead of the toolkit's fatal path, and the toolkit's runtime-directory message needs to be kept off stderr. Those parts still need a look in the CLI sources. The tests only fix the observable contract: status, stdout and stderr.